The help text constant in the wake command's source is laid out differently from the rest of the code. Its string continuation lines sit at a fixed hanging indent instead of lining up under the first literal, as the formatter now wants. Other files are being brought into line with the same formatting rules at the same time. The help block should match that layout so the formatter reports no differences. The text printed for --help must stay byte-for-byte the same.

Right now HelpText is declared with an empty initializer line, and each concatenated literal is indented by four spaces on the following lines. UsageText, just above it, already puts its first literal on the declaration line and aligns the continuations under it. So the two neighbouring constants disagree. A formatter run with the project's current settings would probably rewrite HelpText to match UsageText. The same pass also rewraps long string concatenations in sendWake, for the lookup failure and the source-port failure messages.

I'm only moving whitespace. The first literal, "\n", goes up onto the declaration line, and every later literal is aligned under it. Each literal keeps its exact content: the leading blank line, the Japanese descriptions, the escaped quotes around ":" and "-", the exit-code line and every trailing "\n". Adjacent literals concatenate at compile time, so the array contents cannot change. I considered leaving the hanging indent and adding formatter-off markers, but that would keep a special case for no benefit. Accepting the formatter's output keeps later runs quiet.

The tricky part is the full-width characters. Alignment has to be judged by the formatter's column counting, not by how the text looks in an editor. That is why I'm taking the formatter's own output instead of aligning by hand. I'll still check that no literal was split or merged and that the escapes are intact.

A useful test is to capture --help output before and after and compare the bytes. Ideally there would also be a check that the formatter reports nothing for this file.